When the history loads, any document whose file can't be found right now is dropped. This includes documents on a USB stick or network share that simply isn't mounted at the moment. Those entries should stay in the history, marked as out of reach. Documents that were really deleted, or paths that point to a folder, should still go.

Today the history loader uses `isExistingFile` to decide whether an entry survives. That check treats "no such path" the same whether the file was deleted or its volume is simply away, so plugging the stick back in doesn't bring the entry back. I want a three-way answer: a file, gone, or unavailable. The system implementation needs to decide "unavailable" from the mount table. If a path sits under a removable or network root that isn't a mount point, it's unavailable. If it sits on a slow file system that doesn't answer within a time limit, it's unavailable too, and that mount is remembered so it isn't asked again. A plain `g_stat` can't do this, and on a dead share it could hang.

The test for the system file access should pin the main cases. A written file is File. A missing file in an existing folder is Gone. The folder itself is Gone, because a folder is not a document. Paths under `/mnt/` and `/media/` with no volume mounted are Unavailable. This assumes the absent-volume directory names really aren't mounted on the test machine.